Two failure cases of the settings store have no tests, and the program's behaviour in them is not settled. In the first, the store file is deleted while the program still has it open. In the second, the disk fills up in the middle of posting a standard. In both cases the user should get an error that names the store file and says what happened: the file was removed, or the disk is full. The program must not quietly recreate an empty store or keep writing somewhere invisible. A posting that fails for lack of space must leave every record exactly as it was.

This test class already covers a locked store and a write-protected file, but not these two cases. A store removed underneath us is awkward on Linux. An open SQLite handle keeps the unlinked inode alive, so later writes would probably succeed into a file nobody can see. A fresh open of the path would create a new, empty store. Neither can be allowed. The store layer probably needs to check that the path still exists on each access and report a store error containing the path and the word "entfernt". That code still needs a look. The test opens the store once through withAccess, deletes the file, and expects expectStoreError to report the path and "entfernt" on the next access. It then checks that the file was not recreated.

For a full disk I don't want a real full filesystem, because a small loop mount or tmpfs needs root. Instead I run the poster helper under prlimit with an fsize limit of 65536 bytes. Any write past that offset then fails. This only works because the poster now ignores SIGXFSZ. Otherwise the kernel would end the process and there would be no error message to check. The poster also now takes a REPEAT argument, and I use it to make the texts large.

I seed five named settings with texts repeated 100000 times. Next, an unrestricted poster run of 6 postings must report "done=6 failed=0". That creates the standard copies and the assignment entry, and the test asserts the store file is then larger than the limit. Both the store's own pages past that point and any posting journal no longer fit. Before the limited run I record every row and blob.

The limited run of 5 postings with seed 7 must print a "done=" line that does not end in "failed=0". Its standard error must name the store path and contain "Datenträger", so the error message probably has to be mapped from SQLite's disk-full or write error. Finally I compare row count, keys, short descriptions and blobs against the snapshot, which shows that nothing was half written. The test needs QFileInfo and QProcess.